The "create new folder" dialog treats bad input unevenly. A name shorter than the minimum is ignored without any message. An empty field gives no hint either. A path typed with forward slashes, such as "/Web" or "D:/Tools", goes in as typed and does not come out as a Windows folder path. The dialog can also accept a target that the package builder later rejects, and then the build fails far from where the mistake was made. Wanted: every refusal explains itself, and an empty field gets the usual required hint. Slashes should be read as backslashes. No folder created here should ever break a build.

Today btnCreateNewFolderClick builds the name with FolderBelowToken straight from the line edit. It returns silently when the result is shorter than kShortestName or when m_dirList is missing. That gives the user no feedback at all, and an empty field looks the same as a short one. Slashes are never converted, so "D:/Tools" under the absolute token becomes a mixed-separator target. Once the file-name check passes, nothing compares the full folder with what the package builder accepts, so a bad target only shows up at build time.

I first normalise the typed text, replacing '/' with '\\', in a small helper called WindowsFolderName. Everything after that works on that one string. The missing list stays a silent return because it is a setup fault, not a user mistake. An empty entry gets focus and ShowRequiredHint, the same as other required fields. A name still too short gets focus and a FolderNameTooShort message box. CheckFileNameInput then has to receive the normalised text and not reread the edit, so its signature probably needs an overload that takes the text; I still need to look at that. After that I check the final folder (token plus name) with IsUsableTarget(…, true) from the package preparation code. I reuse the builder's rule rather than writing my own, because a second copy would drift. On failure I fill the InvalidTargetError message, with [1] as the folder and [2] as the NewFolderTarget caption. The duplicate check stays where it is.

The tests need updating. "\\Da" now shows FolderNameTooShort instead of nothing. "ab" moves into the refused-names set. New rows cover "/Web", "a/b/c" under the desktop token and "D:/Tools" under the absolute token, each checked for its backslashed row. Each accepted row should also survive WriteToProject and pass IsUsableTarget, which ties the dialog's checks to the builder's.